Today every run-time error is fatal. It is reported and the program ends, because nothing lets program code recover. Compiled programs need ON ERROR behaviour: a region where an error is swallowed, its number is handed back, and execution goes on. The user interrupt must still end the program, and programs also need the user-facing text of an error.

RaiseError sets the raising flag, resets the string stack and ends the host's busy state. It then runs the interrupt sequence for error 98, reports the error to the host, sets exit code 1 and leaves the program. A comment in it even says no program installs an handler. I am adding a trapped-error struct that RaiseError throws when a trap is active and the number is not 98, plus a TrapErrors wrapper that runs a body and returns the caught number, or 0. Throwing fits because the body has to be abandoned at the point of the error, possibly deep inside a GOSUB.

Edge cases: raising must stay set while the stack unwinds, so that nothing raised along the way gets reported, and the trap clears it. The trap count belongs in RunState and is restored by a scope guard, so that END or the interrupt passing through still leaves it at 0. The gosub count is restored too. Alongside this I am declaring an ErrorMessage function, which probably uses the host's new LibraryErrorText. Tests should pin the returned number, the kept errorLine and errorSite, the emptied string stack, no report inside a trap, a fatal report after the trap, and the interrupt and END passing through.